The offline renderer repeats its list of accepted output types in three places: the writer and the two render paths that check the output early. The accepted list, each type's bit depth and quality, and the error message can drift apart. Factory presets are applied with a raw index loop that the other preset tools also copy. When the carrier needs a different sample rate, the whole carrier is resampled even if the voice is much shorter. A resampling failure also escapes without naming the carrier file. These should be consistent, proportionate to the render, and clearly reported.

Today `createWriter` works out the format with an if-else chain on the lowercased extension. WAV gets 32 bits, AIFF and FLAC get the default 24, and Ogg gets 16 bits at quality 8. Anything else throws. The split path and the normal path each build their own `StringArray` of the same five extensions so they can fail before rendering, and each has its own copy of the message. Adding or changing a type means editing three spots and hoping they agree. I want one table of extension, bits, quality and a way to make the format, plus one lookup, `outputFormatFor`, that returns the entry or throws. The early checks call the lookup and ignore the result. `createWriter` uses the entry's bits and quality. The settings per extension stay exactly as they are now. The message is built from the table, so it will read as a comma-joined list instead of "… .flac or .ogg". Any test that matches the old wording needs a look.

I store a factory function per entry rather than a format object, so that the early check does not construct a juce format just to validate a name. A small `makeFormat<Format>` template gives each entry a plain function pointer. The lookup keeps using `fileFromArg` and lowercases, so ".WAV" still works as before.

For presets, `run` loops `params[i]->setValueNotifyingHost (preset->values[i])` over every parameter the processor reports. That assumes the parameter count and the preset's value table line up. The LV2 writer has the same loop. The VST3 tool has a more careful version that skips the wrapper's bypass parameter and checks for eleven. I'm moving that logic behind `factorypresets::apply` in a shared header and calling it here and in the other tools. Here the target is our own processor, so I don't act on its success result. The VST3 tool does.

The carrier resample is the part that costs real time. When the carrier's rate differs from the voice's, `resampling::resample` currently processes the entire carrier buffer. The render only consumes as many carrier samples as the voice has. I'll pass `modulator.buffer.getNumSamples()` as the wanted output length. I still need to check how the resampler treats a carrier shorter than the voice. It probably returns fewer samples, and `render` has to keep handling a short carrier the way it does now.

The resampler can probably throw its own `resampling::Error`. Today that would escape as an unexplained exception. I'll catch it at the call and rethrow a `Failure` naming the carrier file and including the resampler's text. That matches how every other input problem in this file is reported.

Tests should pin down several things:
- Each extension, in either case, maps to the same bits and quality as before.
- An unknown extension fails with the listed types before any render starts, on both the split and the normal path.
- A resampled carrier comes out at exactly the voice's length when it is long enough.
- A resampling error surfaces with the carrier path in the message.
- Applying a preset through the shared helper leaves the same parameter values the old loop did.